Today, when the capture loop fails, for example because the network adapter goes away after standby, the session asks the user at once whether to restart. It should first try quietly to reopen the adapter a few times, pausing between attempts, and only ask if those attempts fail. While it waits, the status tip should say the adapter is not ready yet and when the next try comes. Tests need a way to see and control these pauses so they run fast and stay deterministic.

The file I'm changing is the test harness. It already fakes the clock and the window messages, but the capture session is about to wait between attempts to reopen its adapter, and real waits would slow the suite and make it flaky. The session side is probably going to offer a settable pause hook on CaptureSession, a function that takes the length in milliseconds and a platform::StopSignal and reports whether the signal ended the wait. So the harness needs a fake that plugs into that hook.

The fake records each pause length so a test can check the schedule. The loop-error test expects two pauses of 1000 and 3000 ms. Normally it returns at once. When the test holds pauses, it blocks until released or until the session's stop signal is set. That lets a test stop or replace a session in the middle of a wait. The signal has no way of waking a condition variable, so while held I poll it with a 2 ms wait_for. I notify on every new pause, which lets WaitForPauses(count, timeout) block until enough pauses have started. Install clears the record and the hold. Uninstall releases any hold before removing the hook so no thread stays stuck.

The fixture installs and uninstalls this next to the clock. The existing loop-error tests have to make both quiet reopens fail, so the user still gets asked. Their expected OpenAttempts also changes, for example from 1 to 3 in the leave-while-asking test. New tests should pin down the pause lengths, the status wording, and that a stop during a held pause ends it promptly.